Looking up a look property by name currently forces a std::string to be built, even for literal names and even for names assembled at draw time, such as a "Selected" prefix on a tab colour. Name lookups on a look should accept a string view and allocate nothing, so that drawing stops paying for throwaway strings.

Right now stateColor, stateTexture and stateTextStyle take a const std::string&, and so does every RendererData accessor. Every call with a literal therefore builds a temporary string. Tabs::draw is worse: it concatenates prefix + name for each colour of the selected tab on every frame. The properties map is a plain std::map<std::string, Property>, so find needs a real std::string anyway. Changing only the parameter type would not help, because a conversion would happen inside instead.

So I will give the map the transparent comparator std::less<>, letting find take a std::string_view directly. I will then switch the state helpers in this header and all the RendererData getters to std::string_view, and include <string_view>. The helpers probably build names like Name+Disabled internally, and their implementations need a look to check that they compose the suffix without going through const std::string& overloads that no longer exist. In Tabs, I will drop the runtime concatenation and pass both the plain name and its "Selected" name as literals. A test should confirm that lookups by view still find the same properties and that the selected-tab colours still win when they are present.